UART response framing now goes through a response reader, and it has its own fuzz target that plays a byte stream over a simulated line. The seed corpus generator writes seeds for the reply and request targets but nothing for this one. Without seeds the fuzzer rarely builds a response whose header and length agree, so it seldom reaches truncated replies, junk ahead of a reply, a line that goes quiet or hangs up, or a reply larger than the reader can hold. I want the generator to also write seeds that start the framing fuzzer in each of those situations.

The generator builds inputs with small helpers. Replies prefixes a selector byte, Request and Response assemble frames, and Save writes each seed into a directory under root, with the results collected in ok. The framing target probably reads its input as a capacity byte, then a line-mode byte, then the raw stream. In the mode byte, bit 0 says whether the simulated camera hangs up after the stream or just falls silent, and bits 1–7 give the chunk size it sends in, with 0 meaning all at once. I'll add a Line helper that packs exactly that layout (chunk << 1, OR 1 when hang_up) and appends the parts. That layout has to match the target's decoding, so I still need to check it there. Chunk values stay well under 128, so the shift fits in a byte.

Quiet-gap draining of responses that start with a wrong byte is moving out of the uart header: kQuietGapMs goes away and the reader takes over. So the seeds should hit the reader's hard paths directly instead of trusting the fuzzer to find them. I'll write a clean reply followed by a second response, plus a response whose header announces 100 bytes when only 10 arrive, sent 3 bytes at a time. There will be garbage containing a 0xFD byte ahead of a valid reply, both on a line that hangs up and on a silent line with a small capacity. I'll add a 40-byte payload against capacity 16, a 9000-byte payload to drain before a reply, and a hang-up three bytes into a header.

The capacity values (0x81, 8, 16, 0x90) only mean something under the target's interpretation, and I should check that interpretation rather than assume the high bit's role. After regenerating, each seed should run through the framing target without crashing, and the new directory should sit next to the existing ones.